Loading a tournament file is not all-or-nothing. If a match entry further down the file is damaged, the general data, the roster and the schedule have already been overwritten, so the open tournament ends up half old and half new. The damaged entry is also not reported in a way that helps. Loading should change nothing unless the whole file reads cleanly. A bad match group should fail the load with a message that names the line.

Today `liesAllgemein`, `liesTeilnehmer`, `liesTurnierplan` and `liesRunden` are member functions that take the `clTurnierDatei` and write into the tournament as they go. Round lines are handed to `clRunde::updateFromSaveString`, which sets each match from its text and has no way to report a bad group. I want reading to be free of side effects. The general data and the skip-list text come back by value. `liesRunden` fills a vector of `eingaben`, one per match in table order, plus the index where each round ends. It returns an empty text on success, or a message naming the line when a group is damaged. `clRunde::liesSaveString` becomes the parser that stops at the expected match count or at an empty group. `liesTeilnehmer` gets the already collected participant lines. Only after everything parses does `lies` build the schema, with the real participant count and name, and apply the entries. The code around the call to `lies` still needs a look so that it uses the new return values.

Along the way I am dropping the `platzieren` flag from `uebernehmeErgebnis`. Two callers passed false under ITTF placing and then called `ordneNachDirektemVergleich` themselves. A `clWertungTableBase::clStapel` scope around batches of matches lets the table do the combined placing itself, so `uebernehmeErgebnis` can always call `platziere`.

Tests should cover three things. A file with one corrupt match group must fail, name the line, and leave the tournament untouched. Rounds with fewer stored matches than expected must still load. Withdrawal under ITTF must produce the same order as before.